When a held input survives an Init for a different input format, the converter and scaler kernels read that surface as if it were the new format, going through the wrong planes. Surfaces that do not match the expected format should be refused with VXR_INVALID_ARG and an Error trace, on both host and compute devices, before anything is scaled or bound.

Today ScaleHostPlanes only checks that pIn and pOut are non-null. It then picks a plane table (packed, nv12, yuv420p) from the format argument and calls GetPlane on each surface for those planes, and it trusts that the surfaces really have that layout. After an Init for another format, a held NV12 surface can reach a scaler that was built for YUV420P. The planes looked up then belong to the wrong layout or are missing.

I am adding one shared helper, CheckSurfaceLayout in surfacelayout.h. It takes the surface, the expected format and a wide-string label, "input" or "output", for the message. I call it for both surfaces right after the null checks, so a mismatch returns before any plane is scaled. The helper needs to be shared, not a local comparison, because the compute scaler, the color conversions, BGRA_to_RGBA and ConvertChroma need the same check and the same message. The header comments should state the VXR_INVALID_ARG refusal. A component test should hold an old-format input across Init and check four paths on host and KVB memory: conversion, chroma repacking, the direct scaler and the input-format scaler. Each must be refused with an Error, and after Flush a new-format input must pass.